Decay-and-prune is slow on large adjacency stores, even when only a few entries have faded. After decaying, the prune step walks every key in id order and reads the entry states of each key's run. Those runs are scattered across the arena, so almost every key costs a cache miss, most of them for nothing. Pruning should only pay for runs that actually contain faded entries. Its results must not change: the same entries and empty keys are removed, in the same key order, on every decay path, including the scalar one.

Today decay_and_prune runs in two phases. It first decays the weights and counts how many entries have faded. It then calls adj.for_each_run, which visits keys in id order and hands back each run's begin and size. Inside every run it checks has_faded on each state and fills a faded slot with the run's last entry. The loop stops early only when no faded entries are left and adj.empty_key_count() is zero. So while faded entries remain, every run is read. Runs sit in arbitrary places in the arena, so reading them in key order means roughly one memory stall per key.

The fix is to answer "does this run hold a faded entry?" from something small and dense. I plan to add a bitmap with one bit per slot up to adj.slot_extent(). It gets filled by a linear sweep of the state column right after the decay pass. That sweep reads memory sequentially, and for a million slots the bitmap is only 128 KiB, so it stays in cache. During the key walk, a run of nonzero size whose bits are all clear is skipped. I considered pruning in arena order instead, but the removals are meant to happen in key order and I don't want to change that. I also considered a per-key flag set during decay, but that needs storage in the store itself, while the bitmap is local and temporary.

The bitmap stays correct throughout the walk because a removal only moves an entry within its own run. Runs not yet visited keep the bits they had when the bitmap was built. Runs of size zero must not be skipped: they are the empty keys that still have to be dropped. The bitmap is allocated with nothrow new, and if allocation fails every run is examined as before. When faded is zero, no bitmap is built. Nothing is lost there, because with nothing left the inner loop never reads a state anyway.

On x86, any path other than DecayPath::scalar gets an SSE2 marker that tests four states at a time. It loads four pairs of weight/word lanes, shuffles them into a weight vector and a vector holding the low 16 bits of the word, and combines two conditions. The weight must compare equal to kWeightFloor, which covers both +0 and -0. The low 16 bits, tier plus the landmark flag above it, must lie from kRemovalTier up to 0xFF, so any set flag bit pushes the value out of range. This has to agree exactly with has_faded. Full 64-slot words go through the vector path, and a partial last word falls back to has_faded per slot. The scalar marker builds each word slot by slot, so the scalar path stays free of intrinsics.

Testing a run against the bitmap has to handle runs that start mid-word, cross word boundaries, or cover whole words. Each step masks min(remaining, 64 − bit) bits. When the span is 64, the mask is ~0 written out directly, because shifting 1 left by 64 is undefined.

The existing decay_paths_agree test compares every path on random stores, but its runs are at most 19 long, so they never span a full bitmap word. I'll make every tenth concept draw a length up to 150. That pins down multi-word masks, the word-crossing logic, and agreement between the SSE2 and scalar markers across partial and full words. The test should still check that the stores left behind by every path are identical.